When a window is painted through BeginPaint/EndPaint, or drawn through GetDC/ReleaseDC, the window DC's buffer is always brought to the screen the slow way. It is converted to an image and bitmap and then drawn through a wx paint DC, and that DC has to exist for the whole paint even if nothing uses it. A DC that is fetched and released without any drawing is still checked pixel by pixel. I want drawn content to go straight to the paint target when that is possible, and untouched DCs to cost nothing, so that painting is cheaper and no paint DC is made without need.

Right now FlushOnGui locks the DC's own buffer and calls AnythingDrawn, which flushes the cairo surface and inspects it. If it is inside a paint, found through AfxGetPaintContext returning a wxDC, it calls Composite. That builds a wxImage from the bitmap and draws a wxBitmap of it onto the paint DC. BeginPaint also uses AfxGetPaintContext just to learn whether a paint is under way before it reads the update region from the wxWindow. So merely asking the question depends on the wx DC being there. Every paint that draws pays for the image round trip, and a DC nobody drew on still pays for the pixel scan.

I'm switching to the paint context kept on the window's record: pPaint, reached through LiveRec(hwnd), wrapped in a small PaintOf helper. The intent is that its wx DC stays unmade unless something needs it. When there is drawing to show, I flush the surface and ask the context to DrawSurface the cairo surface directly. Only if that returns false do I fall back to Composite onto paint->Dc(), which probably creates the wx DC at that moment. BeginPaint only needs to know whether a paint is active, so it uses PaintOf too and never touches the DC. I'd rather keep Composite as the fallback than remove it, because not every paint target can probably take a cairo surface.

For the untouched case I rely on the DC's blank flag. FlushOnGui returns early when dc->blank is set, before AnythingDrawn runs. That only works if the final lookup doesn't itself mark the DC as used, which LookUpDC presumably does. So ReleaseDC and EndPaint switch to LookUpDCKeepBlank while keeping the same kind and hwnd checks. I still need to confirm that every drawing entry point clears blank through the ordinary lookup. Otherwise real drawing would be silently dropped. I also need to confirm that pPaint is set and cleared around the wx paint handler the same way the old paint context was.

A test should cover four things. A paint handler that calls BeginPaint and EndPaint with no drawing leaves the window as it was and never creates the wx DC. A handler that draws shows its pixels after EndPaint, through DrawSurface. When DrawSurface refuses, the Composite fallback still produces the same result. Finally, GetDC followed by ReleaseDC with no drawing, outside a paint, pushes nothing to the window, while drawing between them still appears.